Several test files each keep their own helper that fills a bitmap with pseudo-random bytes, and each one fills it a little differently. The save-fault tests have their own copy for the full-file-system case and for the unprivileged-writer case. We want these tests to use the project's one shared test-support noise bitmap, so the copies stop drifting apart. The save-fault tests must still do what they check today: a big picture that cannot fit on the small file system, and a small picture that an unprivileged user may not write.

Right now this file defines NoisyBitmap(side). It allocates a square 24-bit TUniBitmap, seeds std::mt19937 with 1, and writes a fresh random value into every byte. That is the only reason the file includes <random>. AFullFileSystemKeepsTheOldFile uses NoisyBitmap(400), and its comment says it is about 480 KB and, stored in blocks, does not fit. The unprivileged-writer check in AWriterThatFailsOrIsKilledOrMayNotWriteLeavesNothingBehind uses NoisyBitmap(20) only as something to save. The shared support code now offers Noise(width, height, format, seed, every), and the other test files are switching to it, so this local copy should go as well.

I'll call Noise(400, 400, TPixelFormat::pf24bit, 1) and Noise(20, 20, TPixelFormat::pf24bit, 1), then drop the helper and the <random> include. I use the four-argument form, as the pixel-row test elsewhere does, which means `every` has a default. I still need to check that the default keeps nearly every byte random. The full-file-system case depends on the picture not compressing: with a large `every`, most bytes become the constant 0x33, the packed output could shrink enough to fit, and the EStreamError this case expects would never come. Noise draws once per byte, and a second time only when that draw is a multiple of `every`, and it also clears row padding, so the exact bytes differ from today's. Neither width leaves padding in 24-bit rows (1200 and 60 bytes per row), and no check compares exact bytes, so that is fine.

The tests keep what they check. The full-file-system case must still throw for both packed and BLZ saves and leave only the old file. The child running as the unprivileged user must still get an EFCreateError whose text names the target.